When `scan` or `recover` is pointed at a whole disk or disk image that carries a partition table, and no `--partition` is given, the tool treats the entire device as one volume. Files from different partitions end up mixed into one output folder, and anything lying between or after the partitions is not handled separately. Without `--partition`, such a target should be processed one partition at a time, with each partition recovered into its own subfolder of `--out`. Space outside the partitions should go into its own folder. `--json` output should report each volume, and the usage text should explain this behaviour.

Today `RunScanOrRecover` resolves a single `ScanTarget` through `ResolveTarget`, builds one deep engine, and scans. It prints the file list and, for `recover`, runs one `CRecoveryJob` into `o.out`, emitting one JSON object. When there is no `--partition`, the target is the whole device. A partitioned disk therefore becomes one undifferentiated volume, and the recovered files of every partition share a single destination tree. Under `--layout original` that can mix same-named folders from different partitions, and the user cannot tell which volume a file came from.

The resolver side will produce a list of targets. Each partition becomes its own `ScanTarget`, with its start and count and a `folder` of "p<K>". Any stretch outside the partitions that is big enough becomes an "unpartitioned" part. When there is no partition table, or `--partition` is given, the list holds just the one volume with an empty `folder`. In this file, the per-volume work moves out of `RunScanOrRecover` into a `ScanVolume` function. It takes the target, the mask, the output directory and a shared `JsonWriter`, and returns the same 0/1/2 status meanings as before. I also pull the recovery-summary printing into `ReportRecovery` so the per-volume body stays readable.

`RunScanOrRecover` keeps its argument checks. It calls `ResolveTargets`, and it runs the destination-on-device check once against the first target's `devicePath`, which every part shares. `CLogFileManager` is initialised once. It then loops over the targets. For each one it joins `o.out` with the target's folder when the disk is being split, or uses `o.out` unchanged otherwise, and combines the statuses with `std::max`. The worst outcome wins, so one failed partition makes the whole run report 1 or 2.

The main alternative is to keep the old single-target path and bolt a second loop on beside it. Folding both into one loop avoids two copies of the scan-and-recover body. The single-volume case becomes a list of one, with no folder suffix and the same JSON shape as before: a top-level object with target, volume, cancelled, files and, for `recover`, recovery. When the disk is split, I wrap the per-volume objects in an outer object that holds `target` and a `volumes` array. Each inner object also carries its `folder`, and text output prints a "== label" header before each part's listing. The JSON text is printed once at the end, after all volumes.

There are a few edge cases. Cancellation is checked before each volume starts; if it is set, the loop stops and the status is at least 1. Without that check, a Ctrl-C would only stop the current scan and the next partition would start. Since `ScanVolume` can return 2 for one part (no engine, or a bad destination) and still let the others run, the loop deliberately continues after a 2. The `/` join is fine for the supported platforms. The usage string needs a short note about the per-partition folders.

The test should recover a real MBR image and a real GPT image without `--partition`. It should check that each partition's deleted files appear under out/p<K>/ in their original folders, with matching hashes. It should also check that an `unpartitioned` directory exists and that the exit status is 0. For the MBR case the listing order matters, so the logical partition appears as p2.